Includes across the GUI sources are written relative to a flat set of module folders. From a name like "calc/calculator.h" you cannot tell whether a header is toolkit-free core logic or Qt GUI code. Every include should instead name its layer explicitly, so the core/gui split is visible and enforceable at each include site.

This file includes headers such as "calc/calculator.h", "voice/speech_rate.h", "prefs/preferences_window.h" and "ui/qt_ports.h", all resolved from one shared include root. Calculator and speech-rate logic belong to the toolkit-independent core. The arrange, keypad, net, prefs, tape and ui headers are Qt GUI code inside the zumbrel::gui namespace. The paths hide that distinction. I am prefixing each path with its layer: calc and voice go under core/, the rest under gui/. I keep the block sorted, so the core/ entries come first. Adding more include directories would keep the bare paths working, but it would keep the ambiguity too, so I am rewriting the paths instead.

This has to happen everywhere at once. The other preferences pages, the session, skin chooser, tape recovery, document commands, window arranger and the tests all get the same rewrite. The subtle cases are headers that sit in a folder shared by both layers: tape_file and rtf_writer move to core/tape, while tape_window stays under gui/tape. local_file_system sits at the core root. The build's include roots probably need adjusting so that "core/..." and "gui/..." resolve. A full build, with the tests, should pin down that no stale short path is left.